When the working-file ledger, or a file checked for a gzip header, is something other than an ordinary file (a named pipe, a device, a directory), the reads can hang or take in endless data. Such paths should be treated as unreadable, like missing files.

Right now `WorkingFile::keepLedger` builds a `QFile` on the ledger path and calls `open(QIODevice::ReadOnly)`. If that succeeds it does `readAll()` and splits the text into lines of noted working files. Nothing checks what kind of object sits at the path. A FIFO would probably block the open or the read, and a character device such as an endless source would make `readAll()` grow without limit. `hasGzipMagic` elsewhere has the same plain open before reading two bytes. The fix is to route both opens through one shared helper that opens the path only when it is a regular file, and otherwise reports failure.

I prefer one helper to a `QFileInfo` check before each open. A separate check leaves a gap between check and open, and it would be copied at every call site. With the helper, a failed open keeps today's fallback in `keepLedger`: `remaining` simply stays empty, as it does for a missing file. Tests should point the ledger path at a directory and at a FIFO and confirm that `keepLedger` returns promptly without noting anything. `hasGzipMagic` should return false for the same inputs. Other raw `QFile` opens on paths that users control probably still need a look.